Rates below -100 % are rejected outright by payment, present_value and periods, even though for a whole number of periods (1+r)^n is a perfectly real number and the annuity relation has a definite answer. The instalment table, for example, cannot show anything for -150 %, where 10,000 is repaid by -5,000 in one month and by 5,000 in two. These functions should give the relation's exact result whenever the term is whole. They should keep reporting an invalid argument when the term is fractional, when no instalment can repay the loan, or when periods has no whole term that fits.

Today a rate below -100 % ends in an invalid-argument error for every term. present_value(-1.5, 12, -100, 0, 0) fails, and the table rejects "-200" with InvalidArgument. The reason is probably that the growth factor is built from a logarithm of 1+r, or from a guard on the rate, and neither is defined for a negative base. Mathematically, though, only a fractional exponent is a problem. With a whole n, (-0.5)^n is real: positive for an even n, negative for an odd one. So the restriction is wider than it needs to be. I want the functions to follow the relation exactly wherever it is real.

For payment and present_value, the growth factor should come from repeated multiplication or an integer power whenever 1+r is negative and n is whole. A fractional n stays an error. Payment also has to change, because (1+r)^n can be far out of range while the answer is not. At -300 % over 1001 months, (1+r)^n is -2^1001, yet the instalment on 1 is simply -3. If I divide through by the factor, or keep its sign and magnitude separate, the large term cancels and the result stays finite. The same applies to present_value at 2^1000. The due-at-start factor 1+r·due is negative here too (-0.5 at -150 %), so nothing may assume it is positive. At exactly -200 %, (1+r)^n is 1 for every even n. The denominator vanishes, no instalment repays anything, and that has to be an error, never infinity or NaN.

For periods, the relation gives the value (1+r)^n must take, and I take n from log|g| / log|1+r|. A term only counts if that n is whole within a tight tolerance and the sign of g matches its parity. If not, it is an error rather than a fractional answer. 1,666.67 is the 3-month instalment rounded to cents, and no whole term fits it exactly. Due at the start, 5,000 asks for (1+r)^n = -0.2, which no power of -0.5 reaches. Both must fail. The tolerance needs care, because -1666.6666666666667 has to give exactly 3.

The table code should pick this up without changes of its own, as long as it uses these functions. At -150 % its rows should read -5,000.00, 5,000.00, -1,666.67, and so on. I will relabel its -200 % error case to say that no instalment repays in 2 months. The rate search, and any check that rejects rates below -1 before calling these functions, still need a look. I also need to keep the accuracy harness consistent with the new domain.

The tests should hold each case to about 1e-14 relative to the value solved in exact fractions. That covers an even term, an odd term, due at start, a nonzero future value, and both out-of-range factors. Periods should round-trip through those payments. Separately, the fractional term, the -200 % even term, the rounded instalment and the due-at-start mismatch should each be an invalid argument. The old present_value case stays an error by giving it a term of 12.5.